Golden-frame tests hide mistakes. When VORTALIS_UPDATE_GOLDEN=1 is set, MatchesGolden overwrites the PNG and reports a pass, even if the frame changed. When a frame does differ, there is no easy way to see where. The playfield test also carries its own copy of the read-and-compare code.

What is wanted: a refresh must never count as a pass. Every mismatch should leave a picture that shows old, new and the differing pixels. Any frame should be checkable against a golden, with an optional per-channel tolerance.

Today MatchesGolden takes the path tests/golden/<name>.png. If VORTALIS_UPDATE_GOLDEN is exactly "1", it saves the back buffer over that file and returns AssertionSuccess without comparing anything. A refresh run therefore looks green even when frames changed. A mismatch only saves <name>.actual.png, which still has to be compared by eye. The playfield test does its own WritePng/ReadPngFile loop that masks out alpha and counts bad pixels. That is a second copy of the same comparison, with its own refresh path.

I'll split the work into three parts. GoldenRefreshRequested reads the environment, true only for "1". CompareWithGolden takes the golden path, the review path and the refresh flag explicitly, so a test can drive it against temporary paths. MatchesGoldenFrame takes any pixel buffer with a pitch and a tolerance, and MatchesGolden stays as the back-buffer case. A match passes and writes nothing. A mismatch fails and writes a review picture to <build>/golden-review/<name>.png: old, new, and the new frame dimmed with differing pixels in magenta. In refresh mode a differing or missing golden is rewritten, and the result is still a failure whose message starts "refreshed <name>: review <path>". Pixels that only one frame has, when sizes differ, count as differences. Alpha is ignored.

The playfield test should call the shared helper, and its own includes and loop go away. Tests should pin these down: only "1" requests a refresh. A missing golden fails with "missing golden" and is written only in refresh mode. A match, or a difference within tolerance, passes and leaves no review file. A changed pixel reports "1 pixels differ", names the review and keeps the golden. The README under tests/golden probably needs updating too.